In Quorvel, closing a message box (a warning, the replies summary, or the report-saved prompt) does not reliably return keyboard focus to the main window. Keyboard users have to click before their shortcuts work again. After any of these dialogs, the keys should work on the main form at once.

Form1::Tell, OpenRepliesDialog and SaveReportDialog each build a modal QMessageBox parented to the form and call exec(). When it closes, nothing explicitly hands activation back to the form, so the window may not be the active one and key presses go nowhere until the user clicks. The comment I want beside the fix says the computation's last dialog already leaves the keys working at once, so the aim is to make these three behave the same way. Right after each exec() I call activateWindow() on the form. That is a small, local fix, and these dialogs need no shared wrapper for it.

SaveReportDialog has one ordering issue. It currently calls exec() inside the condition and then QDesktopServices::openUrl. I capture the Yes/No result first, then activate the form, then open the report. If I activated after openUrl, the form would probably take focus back from the viewer the user just asked for. Other places that use QMessageBox probably need a look for the same gap. A test should check that after each dialog is dismissed the form is the active window, and that choosing Yes still opens the file.